The group-data builder and its measure struct report their status as a bare int. Elsewhere in recognition, results are moving to a single typed result code, and this leaves a mismatch. Callers of the measure and build functions should get the same typed result code used elsewhere, so codes flow through without int conversions.

In this header, GroupMeasure keeps its code as an int that defaults to 0. BuildGroupData returns int, and its comment lists hex codes: 0x5003, 0x5002, 0x5018, 0x5015, 0x5019 and 0x5017, plus those of EncodeGroupSentences. The sentence encoder, the download package and the WorkspaceCheck package code are all switching to the shared ResultCode from result_codes.h. Keeping int here would hand a ResultCode back into int storage and lose the typing at exactly the boundary where these codes are passed along. So I include result_codes.h, give GroupMeasure's code the type ResultCode with a default of kSuccess, and make BuildGroupData return ResultCode. The parameter list stays as it is.

The implementation has to follow the new type. Its returns of kResultOk become kSuccess, the file-empty returns switch to kFileEmpty, and BuildGroupData's open-failure return switches to kFileOpenFailed. The documented hex values should still hold. I still need to check that kFileEmpty and kFileOpenFailed carry 0x5002 and 0x5003, and whether code that tests for zero, like "if (code)", still compiles with ResultCode. A test should pin the returned codes for an empty file and for a file that cannot be opened, and check that a successful measure yields kSuccess together with a size rounded up to a multiple of 4.